Batch evaluation is slower than it should be in the most common case. Even when every point supplies all the variables in the stored order, none are dropped, and the model answers every point, each point still goes through the general per-point path one at a time. Large batches of ordinary, in-range points should be mapped and handed to the model with less per-point overhead. The results must stay bit-for-bit the same: the same outputs, statuses and notes in the same order. Non-finite or out-of-range points must still be handled exactly as they are today.

Right now `evaluate_batch` walks the n points one by one. For each point it either copies the constant row or hands the point to the chunk through `add`, which does the offset/scale mapping, the finiteness and range checks, and the bookkeeping for a single point. When every variable is active, the points are in order, the setup is not constant and no line is involved, that per-point work is mostly branching around cases that never happen. I want a block path. Each block of up to `Chunk::kPoints` points goes into an empty chunk in one pass and is then answered straight away with `answer`.

Inside the block I loop variables outermost and points innermost, so offset, scale and the range bounds are loaded once per variable. Each value becomes `(x - offset) * scale`, the same arithmetic `add` uses. A per-point plain mask is built without branches from `isfinite(v)` and the bounds. When there are no ranges the bounds are ±infinity, and a NaN input fails the comparisons by itself. Points that are not plain fall back to `add` unchanged, so their statuses and notes are not touched. The delicate part is that y is filled for the whole block ahead of time while `add` writes at row `reduced_`. Because `reduced_ <= p`, it never overwrites the precomputed rows of later points. A plain point's row is copied down to `reduced_` only when the two differ. I am not rewriting `add` itself, because it also has to serve dropped variables and the other modes. A separate entry point with narrow preconditions is simpler to get right.

After the block loop, `i` is at least n, so the existing per-point loop does nothing in this case and stays as it is for every other one. Tests should compare the block path with the per-point path. They need batch sizes that are not multiples of `kPoints`, and blocks that mix NaN, infinite and out-of-range points with plain ones at various positions. The check is identical out rows, statuses and note order, with and without ranges.